The PNM writer converts the whole image to storable bands before writing. For large images that doubles peak memory even though output is produced one row at a time. Writing PPM/PGM should keep only about a row of converted data alive, as the other writers do.

Right now writePnm calls storableBands(im, 16, nb), which builds full converted cv::Mat bands: scaled to at most 16 bits, grey repeated to three bands for PPM, or RGB reduced to grey for PGM. It then reads the depth from bands[0] and either interleaves row by row into the sink or wraps the bands in InterleavedRows for the ascii and 16-bit paths. The output already goes out per row, so the full-image copy is pure overhead. A row-at-a-time StorableRows now exists, and the BMP, Sun raster, PostScript and JPEG writers are moving to it, PostScript along with InterleavedRows(stored, cols). So I construct StorableRows(im, 16, nb) and take the depth from stored.depth().

The binary 8-bit path calls interleaveRow(stored.row(y), 0, ...), since each returned band is a 1-row Mat. Every other path goes through InterleavedRows(stored, cols).

Tests should compare output byte for byte with the old writer across several cases: P2 through P6, grey promoted to PPM, RGB written as PGM, and both 16-bit maxval and 8-bit images.